Loading a .tap tape of one or two 6912-byte screens copies the whole Picture, sometimes twice, just to decode small screens. This is slower than needed. The result must stay the same: screen 0 from the first block, screen 1 from the second or the first, 8-line attribute cells.

Today DecodeTap scans the blocks and fails with a format error when no 6912-byte block exists. It then copies `pic` into `loaded` and runs DecodeScreen on the first block. With two blocks it decodes the second into yet another Picture copy and moves its plane 1 pixels and attributes into `loaded` with std::copy. Only then does it assign `pic`. The copies only protect `pic` from a half-written result. But every check has already passed, and the spans handed to DecodeScreen are exactly kScrFileSize. So I expect those calls not to fail here in practice, though I should confirm what DecodeScreen actually checks. The other decoders drop the same pattern for the same reason.

I'll set `pic.vertSize` to 8 myself and call ScreenToPlanes for s = 0 and 1. Each call takes screens[s] when two blocks were found, otherwise screens[0], so a one-screen tape fills both planes alike. Nothing uses std::copy any more, so the <algorithm> include goes. Tests should cover three cases. A two-block tape gives two distinct screens. A one-block tape gives identical screens. A tape with no 6912-byte block returns the error and leaves `pic` untouched.